When a preset is selected, the presets window should show a readable summary of what it contains. Today it has no way to do that. The summary should have a title line with the system type's short name, then one line per recognised setting in the preset's data, using the same translated captions as the settings panel. After those come the axis name/value pairs. A last chamber stored as 2 should read as the translated "Last" rather than a bare number. Users can then compare presets without applying them.

A preset's Data is a settings text of name=value lines separated by CR LF, and SettingsValue already pulls one value out of it, or nothing when the name is absent. So I only need a fixed table that maps each setting name to its caption phrase code: NumberPins, CutSymbols, MinCutDiff, the IC chamber values and the rest. Note that MinCutDiff maps to lblMinCutDif, because the caption code really is spelled that way. I walk the table in order and skip any setting the preset lacks, so partial presets stay short. A name-keyed table keeps the output order stable, which parsing the data generically would not.

Translation comes in as a std::function rather than the function calling the shell's phrase lookup directly. That keeps this helper independent of the UI layer and lets a test pass a simple stub. The header needs <functional> for it. The one special case is ICLastChamber: the value "2" means the last chamber, so I show translate("Last") instead. Axes is a single value holding comma-separated name=value pairs. I split it by hand, translate the axis name, and drop any fragment with no '='. An empty Axes value, or a trailing comma, must not loop forever or emit blank lines.

A test should check several things. The title line is "--- shortName ---". Absent settings produce no line. The ICLastChamber "2" case becomes the translated "Last". The axes output covers several pairs, a malformed pair, and a trailing comma. Every line ends in CR LF.